The registry tests for reading the Internet proxy settings are spread over several near-identical tests: one for a missing key, one for a missing ProxyServer, one for values of the wrong type and one for a key that cannot be created. Each repeats the same setup and the same assertions on the returned proxy string, and one test bundles two unrelated checks. The outcome wanted is a single table of cases that each start from an empty configuration folder, so coverage is easy to read and extend. Every behaviour the old tests pinned down must still be checked.

Today the Registry fixture has one test per hive state. MissingKeyIsCreatedThenProxyEnableCannotBeRead expects the error "Failed to get data for 'ProxyEnable'", expects the proxy to stay "unchanged", and checks that the InternetSettings key now exists. MissingProxyServerReadsAsEmpty expects true and an empty proxy. ValuesOfTheWrongTypeAreReadErrors runs two states one after the other in the same hive. KeyThatCannotBeCreatedGivesFalse points XDG_CONFIG_HOME at a plain file, expects false, and then also checks that writing "x" fails with "Failed to set data for 'x'". All of these share one pattern: prepare the hive, call ReadIEProxySettings, then look at the result and the proxy string.

The shape I want is one test holding a table of cases. Each case has a name, a prepare step, the expected outcome and the expected proxy. ReadIEProxySettings either returns a bool or throws, so I will add a small fixture helper, ProxyOutcome, that turns the call into a single string: "on" or "off", or the message of the ERegistryException. That lets true, false and each error be compared with one EXPECT_EQ. I prefer this to a variant or a pair of fields, because the table stays readable with one column. The prepare steps differ: some write through Settings and one sets an environment variable. So each case holds a std::function<void()>, which needs the <functional> include. It also means the prepare lambdas that call Settings capture by reference to reach the fixture.

Isolation is the main edge case. The old wrong-type test left the hive in place between its two checks, and the blocker case changes XDG_CONFIG_HOME. To cover both, every loop iteration first removes the vimbrel folder under dir.path(), resets XDG_CONFIG_HOME to dir.path(), and only then runs prepare. The blocker case sets the variable again to the blocker file after that reset, and no iteration follows it, as it is the last row. The blocker file is written once and left alone. It lives outside the vimbrel folder, so the remove_all does not touch it. I also need each failure to say which row it came from, so SCOPED_TRACE(c.name) goes first in the loop.

Two assertions do not fit the table. One checks that the key exists after a read that fails. The other checks that a TRegistry whose hive cannot be created refuses a write. I will keep both in a separate test, ReadingCreatesTheKeyAndAnUncreatableHiveRefusesWrites, so the table only holds read outcomes. It first does a read and ignores the error through ErrorOf, then asserts KeyExists(InternetSettings). After that it points XDG_CONFIG_HOME at the blocker and expects "Failed to set data for 'x'".

The expected values must match the old tests exactly. The missing key gives the 'ProxyEnable' read error with "unchanged". A missing ProxyServer gives "on" with "". ProxyEnable stored as text gives "Invalid data type for 'ProxyEnable'". ProxyServer stored as a number gives "Invalid data type for 'ProxyServer'". Both wrong-type rows keep "unchanged". The uncreatable key gives "off" with "unchanged". OnlyTheLowByteOfProxyEnableCounts and the tests after it stay as they are.

Once done, every condition the four old tests covered is still asserted, now per named case. Each case runs from a clean folder, so no case can lean on hive state left by an earlier one.